Clicking a colour swatch opens JUCE's colour selector in a call-out box. In every theme, including the light ones, the box and the selector are painted in LookAndFeel_V4's dark scheme, and the slider labels use its colours. The popup clashes with the panel it opens from, and the labels can be hard to read. The box and the selector should use the theme's surface colour, the labels should read clearly on it, and the gallery and tests should cover this.

The look-and-feel already overrides the V4 dark-scheme colours for the file chooser and selected text in applyThemeColours. ColourSelector::backgroundColourId and labelTextColourId are not overridden yet, so they keep V4's defaults. The call-out box has no colour ID that sets its fill, and V4 paints it in drawCallOutBoxBackground. Setting colours alone therefore won't fix it. I set the two selector colours to surface and text, and I override drawCallOutBoxBackground to fill the path with surface and stroke it with border. I keep a cached drop shadow so the box still reads as raised. The selector colours mean the look-and-feel source has to include juce_gui_extra, and the override means the header's summary needs to mention call-out boxes.

For the test I need a gallery scene. It is a patch that fills with surface, holds a ColourSwatch, and opens a CallOutBox around a ColourSelector sized with the swatch's selector dimensions. The selector shows its colour, the sliders and the colourspace, but no alpha channel. The test snapshots the patch and checks two strips. One is a 2 px strip just left of the selector, which lies in the box's fill between the outline and the content, cut short at top and bottom by 30 px. The other is the top 3 px of the selector's own margin. Both should be within 2 of ThemeColours::surface. For each visible slider, the label area to its left should reach contrast of at least 4.5 against its dominant background. Hidden sliders, such as the alpha slider here, are skipped. The test runs across all themes.